The bulk client jobs that add clients to or remove them from groups, and assign or withdraw events, look every pair up again, client by client and target by target. On a server whose indexes are unhelpful, a large selection makes every chunk crawl. They should read what they need in one pass and still never store a pair twice, even when two desks fill one group at once, in the same or opposite order. Withdrawing or removing must clear every row of a pair that other software stored twice.

Today each chunk of a group or event job runs its own lookups. addRelations runs, for every target, an INSERT ... SELECT from CLIENTS2USER guarded by a NOT EXISTS on LINKS2USER, and the "+0" on RELTYPE and OB1 pushes the optimizer onto the client (OB2) side. removeRelations deletes by RELTYPE+0, OB1+0 and OB2 for each client. Every client in a chunk therefore costs a probe per target, and how fast that probe is depends on whatever indexes the server happens to have. For job 7, lockGroups takes the group rows first with a self-update, so that two desks take turns and the NOT EXISTS sees the other desk's committed pairs.

I want one read of each target's relations per job: a single SELECT OB1, OB2, IDREL with the targets in an IN list. The server takes at most 1,500 values in one IN, so I split the list into parts of 1,000. The result goes into a per-job cache from target to client to IDREL. Adding then inserts only the clients of the chunk that the cache does not hold, and removing deletes by IDREL, so a pair stored twice loses both of its rows. All of this lives in one class, held in a shared_ptr by the apply lambda, with a committed callback on the walker. Added and removed pairs only enter the cache once the chunk has committed, so a chunk that rolls back leaves the cache untouched. I need to check that the walker calls committed only after the commit succeeds. Because loop variables are now called t, the client_job_text alias becomes txt.

Dropping the NOT EXISTS means I still have to notice other desks between chunks. Another desk's job 7 writes the group row on every chunk, so for groups I read RDB$RECORD_VERSION and CURRENT_TRANSACTION for each target before locking. After the lock the row carries this transaction's own number, which says nothing about other desks. A target whose version differs from the one its cache was read at, or whose version is unknown, is read again. After a commit I record this transaction as the version, so the next chunk of the same job does not re-read what it wrote itself. If the view hides the record version, I fall back to reading the relations on every chunk. That fallback must not swallow a lost connection, a lock conflict or a cancel, so those are rethrown.

Edge cases. Targets are sorted and made unique in the constructor, which keeps locking in ascending order, so two desks never each hold one row. A chunk can name the same client twice, so a per-target set prevents a double insert or a repeated key. Inserted pairs enter the cache with key 0. That does no harm, because a job either adds or removes, never both. Insertion still selects from CLIENTS2USER, so a client that is gone gets no relation.

Elsewhere, the client search, the mailing recipient load and the group client list take the same approach. They join a derived table of distinct OB2 values to the client view instead of using an IN subquery, so a pair stored twice lists its client once.

Tests should cover two desks filling one group in the same order and in opposite orders: each must end with exactly 6,000 distinct pairs and no duplicates. They should also cover another desk changing the group between two chunks of a job, where the later chunks must see what it stored, and a pair stored twice that is found once and removed completely.